The register maintenance page's tests repeat themselves. Control texts, combo entries, labels and most tool-tip strings are asserted at length, the confirm-and-store check lives inside the pending-edits test, and a separate dialog test covers Enter and Escape. I want each behaviour pinned once. One test, run inside a real dialog, should cover loading into the controls and the keys that must not confirm or close. It should also show that only the confirm button, including Space on it, puts edits into the stored image. The other tests should keep only what is specific to them.

There are four tests for this page today. ShowsTheDefaultsAndALoadedImage opens a plain shown page and checks a lot of fixed presentation: five checked boxes, the checkbox and button captions, both combo item lists, a set of label texts, and that the button is not autoDefault. It then stores the defaults and loads a one-unit image. PendingEditsMarkedAndLoggedOnce checks the pending marker and the log, and in the middle it also types 70000, changes a combo, unticks 8001, confirms, checks that the image is 40 bytes and compares its first 16 and last 8 bytes. EnterAndEscapeAreSwallowed builds a QDialog around the page and checks that Return, Enter and Escape neither confirm nor close it, and that Space on the button counts 7. The tool-tip test asserts a tool count of 13 and several exact tip strings.

Much of the caption, item and label checking probably repeats what the page's control definitions already fix, or what is checked elsewhere. I still need to confirm that before I drop it. The confirmed-image check also sits in the wrong place. It is about what the confirm button writes, not about the pending marker. The dialog test already presses that button with Space, so that is where the image check belongs.

I will fold the first and third tests into one that runs inside the dialog. It checks the default 8003 text and the default image, loads the one-unit image and checks 8007, 8008, 8006 and 8009, then loads kDefaults back so the edits start from a known state. Next come the Enter and Escape key presses, including Return on the focused confirm button, and the count must still be 100. The dialog must still be visible with no finished signal, and the 8004 edit must keep "7". After that I type 70000 into 8003, set 8009 to index 1, untick 8001, and press Space on the button. The stored image must then carry unit 1 as enabled, address 65535, count 7, and the tail unit 5 as disabled. The same Space press confirms both the 7 typed earlier and the new edits, so one assertion covers both. I also keep the check that the edit still reads "70000" after confirming.

The pending-edits test then only needs some confirmed edit. Clicking 8002 and confirming is enough to show the marker clears. Calling storeImage afterwards still matters, because the log must hold a single line even after a store. I also drop the stray blank line there.

For tool tips I keep one text check on 8013 and one empty check on 8001, and stop counting tools. For the long tip, comparing the whole visible text is better than checking the raw tool text plus a prefix. It pins both halves of the message and shows that the \r\n has become a single \n after wrapping, along with the width limit of 300 and the tip going away on a click.

The other page tests are getting the same trimming at the same time: serial params, net server, log and data test. Repeated row, header and list assertions there give way to combined checks or to record-level tests. What this file must still pin down is that loading reaches the controls, that confirmation is the only path into the image, and that Escape and Enter never end the dialog.